Restoring a score table from a backup copy currently drops how far each score was checked. A restored table shows every round as unchecked, and each row's recorded round and its token are lost. Backups whose layout carries this information should bring it back on restore, so a restored table matches the one it was copied from. Older copies that never held that information must still restore as they do now.

The reader that pulls rows out of a backup copy first reads the copy's layout version and rejects anything below 1 or above kSchemaVersion. It then prepares one fixed query selecting only id, game, name, score and time_ms, ordered by seq. So even when the copy's scores table has check_level, round and round_token columns, they are never read, and every restored record keeps its default check, round and token. My reading is that those columns appear from layout 3. I can't keep a single query that names them, because preparing it against a layout 1 or 2 copy would fail on columns that aren't there. So I'll pick the query by layout and remember that choice in a member flag, which the row reader also uses to decide whether to fill the extra fields.

Mapping is where the edge cases are. check_level 1 becomes Check::Replayed, 2 becomes Check::Verified, and anything else falls back to Check::Unverified. round is binary and may contain zero bytes, so I take the blob pointer together with its byte count, and use an empty string when the pointer is null. round_token can be NULL, which should become an empty token rather than going through the text helper. I should probably check that the restore side actually writes these fields into both SQLite and PostgreSQL. The existing restore test should set mixed levels, a blob with a zero byte and tokens on a couple of rows, then compare check_level, length(round) and round_token between the copy and the restored table.